The "show-comment" and "extract-comment-to-file" keywords act on their image as soon as they are read. So a "-password" placed later on the same command line is never used to open that image. They should run only after the whole line has been read, in line order, using the line's password wherever it appears. A failure to open the image should fail the run. A line that holds only comment keywords should end with exit code 0.

The fix also needs ShowComment to report whether it succeeded, and ExtractCommentToFile to report a failed open as failure.

Today ShowCommentKeyword calls ShowComment directly, and ExtractCommentKeyword calls ExtractCommentToFile directly, inside the keyword loop of ParseCommandLine. Any "-password" later on the line has not been parsed yet when the image opens. Failures are also handled unevenly: ShowComment returns nothing, so its keyword always consumes two arguments. ExtractCommentToFile returns true when the image does not open, so that failure never reaches kStop.

I considered pre-scanning the arguments for "-password", but that duplicates the parser. Instead, each keyword records its image, plus the optional target file, in a new commentActions vector on CommandLineRequest. After the loop I pass request.openPassword to app::SetCommandLinePassword and run the actions in order. ShowComment now returns bool, and both functions return false when the open fails. The first failure makes ParseCommandLine return -1.

If no other command bit is set, I set endCode to 0 and return 1, so the line ends cleanly. Otherwise parsing returns 0 and the other commands go on as before. A bad keyword still returns -1 from inside the loop, so actions queued before it never run.

Tests should pin down: a password given after the keyword opens a protected image; several actions run in line order; an open failure gives -1; and a line with only comment keywords gives 1 with endCode 0.